The README's console synopsis for qn58-jlink-setup-cli can drift from what the program itself prints as usage, and nothing catches that. The README should show exactly the usage lines the console program prints, and a test should fail whenever the two disagree.

The desktop-files test already checks that the packaging files name each other and the project's version, since no validator does. The command line's usage text lives in the program, and the README copies it by hand. The usage text is also changing now, with a new --force option and reworded help, so the copy will go stale. I plan to use usageLines from commandline.h in the test instead of pasting the synopsis a second time, which would only move the drift into the test. That probably means commandline.h has to expose usageLines and the test target has to build against it, which still needs a look.

The README is a Markdown code block, so each line is indented four spaces. I join the lines with a newline plus that indent, put the same indent before the first line and a newline after the last. That matches the whole block, so a README holding only part of the synopsis fails. The needle starts with a newline, so the first line must open a line of its own. The data row reuses filesNameEachOther, which probably only checks that the text is contained, and the README path is reached as ../README.md from the packaging folder.